When the network is silent or unreachable, starting the app takes far too long. Bootstrap loads each online catalog in turn: the plug-in catalogs (SketchUp, Photoshop, 3ds Max), then the materials catalog. Each load waits out its own time limit, so a dead network costs one time limit per catalog before the app becomes usable. The wait should be about one time limit overall. The catalogs must still be merged into the payload in the same fixed order, and the source text and per-catalog flags must come out exactly as they do today.

Today bootstrap loops over kOnlinePluginCatalogs. For each one it calls load_plugin_catalog_source and merges the result right away, pushing the outcome into flags.plugin_catalogs. After the loop it calls load_materials_catalog_source and merges that. Every load can block for its full network time limit, so the waits add up. refresh_latest_releases had the same problem for manifests and already fetches them on several threads. I am moving that thread pool out of it into a shared run_side_by_side helper and refactoring refresh_latest_releases to call the helper. Bootstrap can then use the same helper rather than carrying a second copy of the thread code.

Each catalog has its own cache file, so the loads do not touch shared state and can run at once. I load into a vector of optional CommandOutcome<core::Catalog>, one slot per plug-in catalog plus one at the end for materials. I run all of them with the thread limit equal to the slot count, so every catalog is in flight together. The merges stay on the calling thread afterwards, in the fixed order: plug-in catalogs by index, then materials. That keeps merge_plugin_catalog and merge_materials_catalog single-threaded and makes the payload identical to what sequential loading produces. Each slot should be filled when the helper returns, and dereferencing it assumes that. The helper is meant to run every index even if it cannot start helper threads, but I should confirm it actually does. I also want to check that the loaders do not throw out of the worker.

The existing tests compare requested paths in order, and the catalog requests can now arrive in any order. They should compare with the catalog paths sorted, keeping the manifest request first. A new test should hold every catalog request until all four have arrived. It succeeds only if the four are fetched at the same time, since sequential fetching would time out the first. It should also check that the merged result and the source text are unchanged.